The codec tests hard-code the colours of their own palette generator, so they cannot share the distinct palette that other test suites use. The one-bit BMP test expects literal values such as (0, 255, 0) and (1, 254, 7). We want the codec tests to draw on the shared test support for their palette, temp folders and buffer setup, with assertions that stay true whatever colours that palette holds.

Today `distinct_colours(n)` builds entry i as (i, 255 − i, (i·7) & 255). The one-bit BMP test with a 256-entry table relies on that formula. It expects palette slots 10 and 11 to hold (0, 255, 0) and (1, 254, 7), and it expects pixel (1, 0) to be `ras_make_color(1, 254, 7)`. I am moving the fixture onto the shared test support: its temp folder, its `open_new_buffer` and `depth_name`, and its distinct palette, with `distinct_colours` returning the first n entries of that palette. After that move those literals no longer follow from anything. So the test should build the same table with `distinct_colours(256)` and compare against `table[0]` and `table[1]`, and the pixel should be built from `table[1]`'s components. That is more robust than copying whatever the new values happen to be. The check that every other slot matches `before` stays as it is.

The comment on the 200-colour eight-bit test says nothing merges because every colour is far from the others. That reasoning rested on the old formula, which the shared palette probably doesn't guarantee. The safer justification is that 200 colours fit into the 236 entries, so I'll reword it. Other tests that hard-code palette values or lean on the old spacing still need a look.